When a BinWriter test fails on the option-ROM signature or on the bytes of the one-byte CODE module, the output is hard to read. The two signature bytes fail as separate unlabelled comparisons, and the module check mixes one byte range with a lone byte. Each check should fail as a single comparison that names the module and shows all the bytes involved.

ExpectWellFormedBin currently checks bin[0] against 0x55 and bin[1] against 0xAA in two separate EXPECT_EQ calls. Most of its other checks carry "<< module", but these two do not. When several modules fail, I can't tell which one produced a bad signature, and a swapped pair shows up as two unrelated failures. I'll build a two-element Bytes from bin[0] and bin[1] and compare it with Bytes{0x55, 0xAA}, streaming the module name. Gtest needs extra parentheses around the braced initializers so the macro arguments aren't split on the commas.

In OneByteCodeModule the test compares the first four bytes as a range and then code[16] on its own. The range re-checks the signature, which ExpectWellFormedBin already covers at the end of the test. So I'll compare only the bytes specific to this module: the size byte 0x01, the far return 0xCB at offset 3 that ends the header, and the segment's far return at offset 16. All three go in one Bytes comparison, with a comment saying what each one is. The 0xFF fill count and the size assertion stay as they are. The test still pins the same values, and each failure now shows the whole relevant set of bytes at once.